Labelling a large binary or greyscale Netpbm input copies every row out of the file into freshly allocated band buffers. The kernel has to clear that memory, and the copy costs time, even though the raw raster bytes already sit in the page cache. When the stored bytes are exactly the rows the labeller wants, reading them in place should need no copy and no new memory.

Today the Netpbm reader only offers read_rows. It freads raw P5, P6 and P7 rows into the caller's buffer, and for a PAM whose alpha is dropped it goes through scratch. The reader interface now has a virtual map_rows that returns nothing by default, and the labelling loop already asks for it for single-channel input before it falls back to buffers. So I override map_rows here. It may map only when the stored bytes are the delivered rows: magic 5 or 6, or 7 with channels equal to the header depth, and 8-bit samples. It also needs a seekable input. I take the offset from ftell, map n rows of row_bytes from the file descriptor, then fseek past them so a later read_rows continues at the right place. Only after all of that do I advance done_.

Edge cases: a negative ftell, a byte count above LONG_MAX (fseek takes a long), a failed mapping, or a failed seek all return an empty MappedRows with no rows taken. Then read_rows carries on. Truncation under the mapping is left to check_intact. Tests should cover mixing mapped and read rows on one P5 file, PAM with dropped alpha and 16-bit input falling back, and a truncated file reporting kTruncated.